The gallery and the reminiscence screens each carry their own copy of the same setup. Each has its own portrait table, although the two differ in only four rows. Each has a full fifteen-entry keyboard point list that repeats the nine thumbnail positions, and each has its own leave routine. These copies already drift apart. I want one shared source for all of this, so that a fix to one screen reaches the other.

At present each screen defines a kPortraits table, a kFixedPoints array of kExtrasFixedPoints entries and a local Leave. The two Leave routines are nearly the same: wait for rendering to go idle, suspend rendering, pop the buttons and free the sprites (the reminiscence frees the sprites first), release texture slots 8, 13, 14, 16 and 19–23, reset the step to kExtrasSetUp, then pop or set the stage. The gallery's version also frees its view sprites and the view surface. ChipButton sits in the shared file's anonymous namespace. The nine thumbnail points follow a grid that ExtrasPoints can compute itself.

My plan is to expose kGalleryPortraits from the shared file. The reminiscence builds its portrait rows from that table and overrides only rows 3, 8, 9 and 11, which keeps its values intact. I'm choosing this over keeping two full tables, because only a few rows differ. ExtrasPoints will generate the thumbnail grid and then take six per-screen points, whose order still differs between the screens. LeaveExtrasPages handles the common teardown. The gallery still has to free its view sprites and view surface, so its caller needs a look to confirm they are released before the shared routine runs. I will also declare ChipButton in the header. A test should check that ExtrasPoints returns the same coordinates as the old arrays for both screens, and that every portrait row is unchanged.